The property tax engine that looks up a unit's tax data, `BuscaDadosTributariosImovel`, also writes its results into shared globals: the current lot, the areas, the zone, the per-m² prices, the assessed values and the rate. The property form reads some of those globals back. Because any caller can silently overwrite another caller's state, a lookup made for a different unit can leave stale lots and areas behind. The engine should hand back its results and touch nothing else. The form should keep its own lot and land area, and the other screens should work from the returned data.

Today `BuscaDadosTributariosImovel` fills a `DadosTributariosImovel` and also copies the results into globals: `LoteAtual`, `AreaTerrenoImovel`, `AreaEdificadaImovel`, `ZonaImovel`, the `ValorM2*Imovel` and `ValorVenal*Imovel` values, and `AliquotaImovel`. In `FrmTbImovel`, `mostraValores` passes `AreaTerrenoImovel` into `AvaliaUnidade` and then writes the computed values back into those globals. `buscaDadosDaInscricao` also sets `AreaTerrenoImovel`.

The engine is being changed to return its data only. Once that happens, this form no longer receives `LoteAtual` or the land area as a side effect of the lookup in `aposCarregar`. So the form has to take them from the returned struct itself. It should do so only when `dados.encontrado` is set, because an unknown unit carries no lot or area, and copying those empty values would wipe what the form holds.

I keep the land area in a member, `areaTerreno_`, rather than another global. It is form state that is set either by loading the unit or by picking a lot in `buscaDadosDaInscricao`, and `mostraValores` reads it from there. `LoteAtual` stays a global for now. The form still owns it, and the engine test checks that the engine leaves it alone. The copies of `valores_` into the `Valor*Imovel` globals in `mostraValores` go away. The form already keeps `valores_` for Gravar, so those copies only fed the globals. I still need to check the whole project for any remaining readers of those globals before deleting their declarations.

Beyond this form, the overload of `CalculaFatorCorrecao` that read the venal globals goes away. `CalculaValorImovelPorPontos` stops zeroing and reading back globals. `FrmDamAvulso::preencheIptu` computes from `dados` locally. The engine tests should assert on the returned fields and check that `LoteAtual` is unchanged after a lookup. When no zone is found, the tests should expect an empty zone, zero rate and zero total.